The web application has no configuration pages. Users cannot list or edit connections and other configuration items, change their global default preferences, or export and import items as files through the browser. These pages should be reachable in the same way the start page is.

Right now InstallWebApplication registers the status-image actions (such as RefreshAxEmu) and calls InstallStartPage. Then it sets the dispatcher's onException handler. Nothing registers the configuration pages, so their URLs never reach a handler.

I'll put the configuration pages behind one entry point, InstallConfigPages, declared in its own header. It calls the separate installers for the list pages, connection editing, item editing, the globals page, index pages and item transfer. That way the web application only needs one include and one call, placed right after InstallStartPage and before the exception handler, so the config pages are registered like the start page. The same shared TWebAppModule is passed through.

The config pages' own files hold the shared pieces: AnswerStore, which turns the Saved, Failed and Conflict results into frame answers, and PostedTextOk. A test should request one config page, for example the globals page, and check that it is routed and not rejected as unknown.